When an append fails because the disk is full, the table is left in a worse state than it needs to be. If one of the new row's index page writes fails, the index is marked damaged and refuses every later write until someone rebuilds it. If the row's own bytes fail to write, a blank row is left behind for the next append to repair. As long as the new row is still the last one in the table, the failed append should be undone completely. The table and its indexes should agree afterwards, later appends should work, and the user should see exactly one write fault.

Today `flush` handles a failed row write by dropping the image and raising a write fault, then returning false. The new slot stays claimed, and the next append has to mark the blank row deleted and key it. For keys, every order whose `ntx` is `damaged()` after the insert goes to `reportIndexDamage`. A failed page write leaves on disk some prefix of the change, so the index is damaged and every write through it is refused until a rebuild. That is why the existing failed-IO test expects `appendKeyed("LATER")` to fail after a single ENOSPC on an index page. It is a heavy penalty for what is usually a transient full disk.

The root cause is that the half-written row is never taken back. So I want two steps. First, an `Area::withdrawAppend` that undoes the slot claim only while the row is provably last. Second, a `takeBackNewRecord` for the key-failure case. It asks each failed index to forget its pending change and cache through a new `NtxIndex::dropFailedWrite`, so the index is read again as the file holds it. It then removes the record's key from any index that `contains` it, and withdraws the row. The `writeError()` accessor lets `flush` tell a new record's failed write apart from other damage, which still goes through `reportIndexDamage`.

Withdrawing has to respect the slot protocol. Without exclusive or file locks, I try the lock on slot n+1. If I can't get it, someone may be appending there and I give up. I also require `headerCount() == n` and the file size to lie between the row's start and one record plus the EOF byte past it. The order of writes matters: blank the bytes, then lower the header count, then truncate to `at + 1`, then write the 0x1A marker. A station dying between steps then leaves something the protocol already reads. That is either a blank keyless row at the end, which the next append marks deleted, or a blank slot past the header, which the next append takes. A failed EOF write is ignored, because the rows are the same without it. On success I release the record lock, remove the record from `lockedRecs_`, set `knownCount_` to n-1, clear the new and dirty flags, and go phantom.

When the row is not last (another station appended meanwhile) or any step fails, I fall back. For a key failure, the failed indexes are marked damaged with the original text, and the single fault says "(rebuild the indexes)". For a row failure, the blank row stays for the existing repair path. In every case exactly one fault is raised. The fault from `takeBackNewRecord` names the first failed index's path, uses `gencode::Write`, and has operation "COMMIT".

Beyond the header declarations, NtxIndex needs `dropFailedWrite` and probably some finer page-write helpers so the remove works cleanly after a partial write-back. Those still need a careful look for split cases.

The tests should pin the behavior down. The existing loop fails each index page write of an append in turn, for both durable and non-durable commits. It should now expect one fault, a `check(&entries)` that is clean with entries equal to `recCount()`, and then a successful later append that is seekable with no new faults. A new test should open a second workspace on the same table and fail either the table's second write or the index's first write, with or without the other station appending a row in between. It should check one fault with the right gencode and file name, and check that "rebuild" appears only in the key-failed-and-followed case. The row count should grow by two only when followed, and "NEW" should never be seekable. A later append should be refused only when the index was left damaged. After a clean withdrawal, nothing should be left to repair.